The value pool rounds every small request up to a multiple of 16 bytes. Many value blocks are an odd multiple of 8 bytes (24, 40, 56 and so on), and a calibration table holds about half a million small lists and maps, so this rounding wastes a noticeable share of its memory. Small requests should be served in finer steps so each block is only as large as it needs to be. Values only need 8-byte alignment, so the pool should promise 8-byte alignment and no longer 16. Any value type that needs more should fail to compile.

Right now `size_class` puts any request up to `kSmallMax` (512) into one of 32 small classes, 16 bytes apart, by computing (bytes + 15) >> 4. Above 512 it uses four classes per doubling, numbered from 33, up to `kLargeMax`. `class_bytes` reverses that mapping. The 16-byte step is also why the pool can promise 16-byte alignment: regions are cut into blocks whose sizes are all multiples of 16. The cost is that a 24-byte value takes a 32-byte block and a 40-byte value takes 48. With this many small containers, that padding adds up.

Nothing a value holds needs more than 8-byte alignment, so I can halve the small step. Small classes become 1..64 at 8-byte steps, using (bytes + 7) >> 3 and c << 3. The large classes keep their formula and only shift their base from 33 to 65, so `kClasses` grows from 77 to 109. I still need to confirm that nothing sizes a table by a hard-coded class count instead of `kClasses`. The per-thread free lists probably grow with it, which costs a little per thread. I considered keeping the 16-byte step and adding 8-byte classes only at the low end. That would break the simple arithmetic shared by `size_class` and `class_bytes`, and the uniform step is cheaper. I checked the top end: for `kLargeMax`, octave 19 and quarter 3 give 65 + 40 + 3 = 108, which is still the last class.

The alignment promise has to change in the same step. The comment on `allocate` should say 8 bytes. The `static_assert` in `ValueAllocator::allocate` should require alignof(T) <= 8, so that a type needing 16 bytes fails at compile time rather than getting a misaligned block. Blocks stay 8-aligned because every class size is a multiple of 8 and blocks are cut one after another from aligned regions. In the other file, `retire_rest` stops carving leftovers once fewer than 16 bytes remain. The smallest class is now 8 bytes, so that limit should drop to 8, or an 8-byte tail goes unused.

The tests should check three things: every class size is a multiple of 8, every returned pointer is 8-aligned, and each request still gets the smallest class that holds it. The reuse test frees a 48-byte block and expects the next allocate(40) to return it. Under 8-byte steps, 40 and 48 fall into different classes, so that test needs a size that rounds up to 48, such as 44.